The test fixture that builds the app's world is written out in this file: scratch registry, temp folder, Application, fake clock, scripted prompts, recording launcher and program end, scripted components, and the AppContext that ties them. Other test files need the same world too. It should be defined once and shared, so fixtures stop drifting apart.

Today VantroTest is a plain gtest fixture. It holds a ScratchRegistry, a TempFolder, an Application pointed at that folder for both its path and its data folder, a FakeClock, ScriptedPrompts, RecordingLauncher, RecordingProgramEnd, ScriptedComponents, and an AppContext built from those. The store fuzz support also includes Doubles and ScratchRegistry, so it probably builds much the same world on its own. I am moving that world into a shared support header, TestWorld, and making VantroTest inherit from both ::testing::Test and TestWorld<>.

I use a mixin rather than a base fixture because the fuzz code is probably not a gtest fixture at all. The template parameter is there so callers can probably swap in their own doubles. The member order matters: the registry and folder must exist before app, and context must come after all the doubles it binds. The app's path setup in the constructor also has to move into TestWorld.

SchedulerTest and the other fixtures derived from VantroTest still name members such as app, clock, prompts and context directly. So the names must stay the same, and the existing tests should pass unchanged.